When a player opens the wrong cell on the board, there is no visual feedback that they made a mistake. The cell only plays its usual square or cross animation, so a wrong move looks much like any other. A wrong open should play a distinct mistake animation so players can see their error right away.

Right now gcElement::open plays the square or cross animation depending on the element type. It passes the `right` flag only to openedCallback, and nothing drawn on the element itself reflects it. The element keeps its drawables as members. Square and cross are each loaded through takeCopy from settings.animation by name in loadResources, freed in releaseResources, and advanced in update. A new effect has to follow that same lifecycle, or it will never load, never animate, or leak its texture.

I will add a `mistake` drawable and give it the same treatment as square and cross: copy it from settings.animation("mistake") with the shared transform, release its texture, and update it each frame. In open, I will call playFromStart(mistake) whenever `right` is false. That call sits after the type-based animation, so the two layer on top of each other instead of one replacing the other. Reusing `effect` instead would clash with whatever that drawable already does.

The "mistake" animation has to exist in the board settings. That means other files probably need changes, and the draw routine still needs a look so the new drawable actually gets rendered. A test should check that a wrong open starts the mistake animation and a right open does not.